The input-file wrapper used when opening documents and importing pictures has two ways to read a file: a Qt file object and a C stdio stream. It also has a separate "missing" flag. Callers really only need the Qt file and the error text, which already says what went wrong. The unused surface should go, so reading has one path and the tests describe only the behaviour that is kept.

Today CInputFile::Open refuses anything that is not a regular file. On failure, ErrorText names the reason: "Cannot find this file" for an absent path, and a mention of symbolic links for a link loop. IsMissing answers the first case separately. A successful open exposes both File() and Stream(), so a caller can read through either a QFile or a FILE*. Having two readers over one opened file means two positions to keep consistent and an extra handle to close. IsMissing duplicates what the error text already tells the user. I plan to drop Stream() and IsMissing() rather than keep them "just in case". Before removing them I still need to check every caller, probably the picture loaders and the document open path, and move any stdio reader onto the QFile.

The test keeps its three cases. A missing file fails and its message contains "Cannot find this file". A self-referencing link fails, its message does not contain "Cannot find", and it mentions symbolic links. A regular file opens, and File().readAll() returns exactly "BM bytes". The looping case now checks the message instead of the flag, so the distinction between a missing path and a link loop is still covered.